The formula peer tests check that xlrd reads the formulas we compile and that we read what xlwt compiles. They cover none of the functions the old function table lacked, such as PI, COUNTIF, HYPERLINK or TEXT. Add such cases to both directions so that a regression in those functions shows up against an outside reader and writer.

Today the peer tests hold only a few cases. The xlrd direction checks a 3-D absolute SUM and an add-in call. The xlwt direction checks NOW(), 2^3 and 50%. No case uses a function that needs the larger function table, so a wrong code or argument count for PI, COUNTIF or HYPERLINK could still pass these tests as long as our own compiler and decoder agree with each other. The table round-trip test only proves that agreement with ourselves. An outside peer is the real check.

I add cases that mix a zero-argument function with a string-criteria COUNTIF over an area, plus HYPERLINK with two string arguments, in both directions. On the xlwt side I also add TEXT with a cell reference and a string format. The expected text is the same as the input in each case, less the leading = of the xlrd inputs. That means xlrd prints these functions by name, not through CALL_ADDIN, and that the string quoting survives the trip. Nothing else in the harness needs to change, because both tables feed the same loops.